The LIKE benchmark and its raw GLOB reference do not measure what a real program pays. Each benchmark function opens its own database or raw connection and prepares its statement, then closes everything at the end. A program keeps its database and statements open for the whole run, so per-function open and close costs get mixed into the setup. We want both sides to work against a connection that stays open across the run, so the comparison is fair and matches real use.

Right now BM_DaoLike calls dao::Database::open on data().path every time the function runs. BM_RawGlob opens its own sqlite3 handle through OpenRawSqlite and prepares the GLOB statement with PrepareRaw. At the end it finalizes the statement and closes the handle. Google Benchmark may call a function more than once while it settles on an iteration count, so that open, prepare and teardown repeats. It also throws away whatever warm state a real program would keep, such as the schema cache and the prepared plan. I am moving this file to the same pattern the other benchmark files are taking. On the engine side, a function-local static std::unique_ptr holds the dao::Database, opened once on first use and returned as a raw pointer. On the raw side, RawConnection and KeptStatement hand out a connection and statement that persist.

Because the raw connection and statement now persist, BM_RawGlob must stop calling sqlite3_finalize and sqlite3_close. If it kept them, the next run would get a dangling handle. The loop body still binds range(0), steps, checks that nothing matched, and resets, and the reset is what makes reuse across calls work. The static database means the file's data must still exist at the time of first use, which data() already guarantees. The comment on BM_RawGlob should say the statement lives on the kept connection. A test should pin down that repeated runs with different range(0) values reuse one connection and still report zero matching rows.